The MP4 tag reader and its tests still depend on the device layer. They use its integer codec constants (kCodecM4a, kCodecM4b, kCodecM4p), its TrackRecord and its fixed 256-byte strings through a blanket `using namespace device`. The reader even works out the codec from the path again, although the record already knows its codec. The transfer side should instead use its own record and a typed codec, with no device header pulled in. This keeps the format code independent of the device model, so both can change separately. Reading behaviour must not change.

Today the reader includes the device codec header and pulls the whole namespace in with `using namespace device`. Mp4Reader is built from a plain int codec. Read, ReadDuration and ReadItem fill a TrackRecord, and SetText writes into a FixedString256. ReadMp4Tags builds the reader from GetCodecFromPath(path), so the path is parsed a second time even though the caller holds a record. The test table's Case struct stores `int codec`, and every check lambda takes a `const TrackRecord&`. So the test is tied to the device types in the same way the reader is.

The goal is for transfer code to use transfer types: an AudioRecord that carries its own codec and path, a scoped Codec enum, and a TagText field type in place of FixedString256. Once the codec is a scoped enum and not an int, a wrong value can't slip into Mp4Reader by accident. The comparisons in Read become `codec_ == Codec::kM4p` and `codec_ == Codec::kM4b`, and they mean exactly what they did before. The rule that turns a protected file's bitrate estimate under 135 into 128 stays as it is. So does the rule that gives an M4B "Audiobook" as its genre when a free atom follows the item list. ReadMp4Tags can then pass `record.codec` straight in, because the caller has already settled the codec on the record. I still need to check that every caller of ReadMp4Tags fills `record.codec` before the call. Otherwise a default-constructed record would quietly take whatever codec the default is.

I considered keeping a thin alias from TrackRecord to AudioRecord and leaving the int constants alone. That would leave `using namespace device` in place, and that dependency is the thing I'm removing. The tag-write file changes in the same effort: it drops the device include and uses `record.path` and `record.codec` with FindAudioFormat. The fuzzer switches to `Codec` and `transfer::AudioRecord`. Its old check looked at `artist.zero`, a detail of FixedString256, so I rewrite it as a bound against kTagTextBytes on the title and artist text.

For this test file the work is mostly mechanical. I drop the codec include and the using-directive, and change Case to hold a `Codec`. Each case then names `Codec::kM4a`, `Codec::kM4b` or `Codec::kM4p`, and each lambda and the local record become AudioRecord. The test body still presets `sampleRate = 44100` before Read, and that stays. It probably matters for any case whose length or bitrate arithmetic reads the sample rate.

The edge cases don't change, and the tests should keep pinning them down. A time scale of zero or a duration of zero must give length 0 and bitrate 0. Numbers too short for their values must leave the fields at zero. Genre numbers 0 and 149 must produce no genre. An item smaller than its header stops the walk with result 0 but keeps the earlier title. So does an item that runs past its parent. A zero-sized child of udta, a udta larger than the file, and a missing mvhd must all return 0 without crashing. The moov found after the media in a short file still has to be located by the second FindAtomName search. The 64-bit mvhd test keeps checking that the version-one header gives `(1 << 32) / 600` seconds.

The pair of cases that pins the codec-specific behaviour matters most here: the same list with a free atom gives "Audiobook" as an M4B and an empty genre as an M4A. Along with the protected-file bitrate case, these confirm that the enum comparisons in Read still pick the right branch once the codec is typed.